Tests that wait for a child program's state give up too early on a loaded machine, and the limits differ from file to file: 10 s in one place, 20 s in others, bare 2000-iteration loops elsewhere. That gives spurious failures. Every such wait should share one generous limit, long enough that only a program that really hangs fails.

This shared test-helper header already holds temp_dir and slurp. The output-fault tests keep their own eventually, which polls 2000 times at 5 ms, about 10 s counted in iterations. The output-claims tests spin inline loops of 2000 × 5 ms. wait_guarded loops 4000 times. Counting iterations understates the real time when each check, such as reading /proc or stat calls, is slow. I'll put one eventually here that measures against a steady_clock deadline of 60 seconds. It checks every 5 ms and tests `done` once more after the deadline, so a state reached just at the deadline still counts.

I take a std::function so call sites can pass lambdas that capture pids and error codes. Both test files then drop their local copies or loops and add a using-declaration. The trace-tools file keeps its own version, which polls every 200 µs, because it waits on very short-lived states. There I raise its limit, and the one in read_line, to 60 s. Tests should fail fast on a real hang, killing the child, and never fail merely because the machine is slow.